Parsing a spec's JSON gets slow when one array holds many small objects: the time grows with the square of their number. Looking up a loop or table by name also scans every entry. Both should scale sensibly with the size of the spec.

Every outcome must stay exactly as it is today: the same compact value, including how repeated keys and number kinds are handled, and the same error messages. Those messages cover syntax errors, nesting deeper than 64 levels, float overflow, and integers that do not fit 64 bits, with their paths. When a text holds two faults, the one written first is reported.

Today parse_spec_json builds the value with the JSON library's callback-taking parser. The callback keeps a PathTracker up to date and throws TooDeep at the first container past kMaxSpecDepth. It throws TooLong, carrying a path and the digits, at the first integer literal that does not fit, and long_integers supplies those literals from a separate scan of the text. The cost lies in the library's builder rather than in my callback. With a callback installed, it rescans the enclosing container each time an object ends, so an array of many small objects costs time by the square of their count.

I want to build the value from the parser's events myself, keeping my own stack of containers, keys and array indices. That gives me the path for free, and I can stop at the first too-deep container or at the long integer without throwing from inside the library. Trimming the callback would not help, because the rescan happens whether or not the callback does any work. Since the parse stops at the first long integer, long_integers no longer needs to gather every literal. It can return the first one or nothing, and a too_long helper can format the message, "too large" or "too small" depending on the sign.

The hard part is keeping every outcome byte-for-byte the same, so the edge cases drive the test.

Values: a repeated key keeps its last value, and a repeated key whose value is a container replaces the earlier one whole. Floats stay floats (1e2 becomes 100.0), and the extreme 64-bit integers stay as they are.

Depth: 64 levels parse, and 65 levels fail, for arrays and for objects alike. A syntax error inside the 64th level reports column 65. Too deep wins over a syntax error written after it, and a syntax error written first wins over too deep.

Long integers: they count only outside strings and keys, so digits inside a key or a string must not be reported. The path for an integer under a repeated key is the path of the live value, for example a[1]. Keys that need quoting appear as "a.b"."". An integer at the top level reads "at the top level". A long integer written before a syntax error wins, and one written after it loses. The same first-written rule holds between too deep and a long integer.

Plain syntax messages keep the library's wording and columns: empty input, end of input inside an array or a string, text after the value, a second value, a comment, and invalid UTF-8. A float overflow such as 1.5e400 is reported even when a long integer follows it.

Lookups by name have the same kind of issue. Spec::loop_id walks every loop and Spec::table walks every table, yet the loops are already ordered byte-wise by name, as the existing LoopIdsFollowTheByteOrderOfNames test checks. The tables are probably ordered the same way, which I need to confirm. A small lower_bound helper over the sorted vector then serves both lookups without a separate index. It must compare the found entry's name for equality, so that prefixes and extensions of real names miss. I will extend the loop-order test in two ways. Every loop's own name must map back to its id. And "", "A", "Za", "zz", a lone "\xC3" and "\xC3\xA9\xC3" must all give nullopt, which covers names before, between and after the real ones, including byte-level prefixes. The new ParseOutcomes table compares either the dump of the value or the message text, covering each case above.